When the settings file has been made read-only, saving a setting should not quietly replace it with a new file. The write should fail with "Unable to write to" and the settings path, and the file should keep its exact bytes and values. A user who locks the file expects it to stay as it is.

The settings code already raises "Unable to write to" when the write is refused, for example when the ini path is a directory. My guess is that it writes through a temporary file and moves it into place. A move like that needs only write permission on the directory, not on the file, so a 0444 file is probably swapped out and its protection is lost. I would rather refuse the write than force it. Before replacing the file, the code should check that an existing file can be written, and raise the same platform::Error when it cannot. A missing file should still be created as it is today. The failure should be reported the same way as the other refused writes.

The test writes a CRLF file, runs chmod 0444 on it, and calls WriteIniString. It pins down four things. The exact message uses platform::settingsFilePath(). A following ReadIniString still raises. After that, UserName still reads "Ann". The bytes on disk are unchanged. I still need to look at how the settings code reports the error again on the next read. A run as root would ignore the mode, so that case probably needs thought too.